In the track-chooser dialog that opens from the tape inlay designer, the album and track lists do not act the way the old program did from the keyboard. Pressing Down the first time in either list should choose its first line: the album, then the starting track. That should work in the other album-picking dialogs too, so the designer can be driven by keys alone.

The dialog builds lstAlbums and lstTracks as plain QListWidget instances. Positioning and tooltips come from place() and setToolTip. The list's keyboard behaviour is whatever Qt gives by default. With no current row, a first Down in a stock QListWidget probably doesn't pick and activate row 0 the way the designer's flow expects. The album text and the lblTrackNumber update then never happen from the keys alone.

I could patch each form with event filters, but the same list appears in frmMany and frmAlbumList as well. So I'm putting that behaviour in one shared ListBox control under platform/forms and creating these lists from it, with the include added. I'm assuming ListBox derives from QListWidget, so setObjectName, the palette tweaks and place() keep working; that still needs confirming. The test should open the tape inlay and check that focus starts in lstAlbums. Down then picks the first album, Tab moves to lstTracks, and Down there sets the start to " 1".